The CAN component's version class is faked through global static setters that tests flip and must remember to reset. A test that forgets to reset leaks a fake version or a missing version class into later tests. The version a test sees should come from a fake owned by that test, and clearing the fake should bring back the real default of 2.0.

Today CANInterfaceVersion keeps two process-wide atomics, the reported version and an availability flag. setReportedVersion and setAvailable write them, and fixtures have to put them back in SetUp (one puts back only the version, to 2.0), while the version test itself puts them back to 2.0 and true at its end. I want what the component says about itself to go through a swappable link, as the error handler and the process-end hook probably already do. So I add a CanComponent interface whose defaults are hasVersionClass true and version 2.0, and route canComponentLink to it. The constructor throws RuntimeError 429 when there is no version class, and version() asks the link.

Fixtures then install a CanComponentFake in SetUp and install nullptr in TearDown. The download-bus test just installs nullptr to get the defaults. In this test I check that the fake's reported 1.1 shows up, that present=false throws, and that installing nullptr returns the answer to 2.0.